The test suites script the operator's answers to message boxes with bare numbers: 1 for Ok, 6 and 7 for Yes and No, 3, 4 and 5 for Abort, Retry and Ignore. They also check box styles against numbers like 16, 18 and 20. Some files define their own local constants for these, with names that differ from file to file, such as Aceptar, Si and No in one file and Abort, Retry and Ignore in another. A reader has to know the old message-box codes to follow a test. The tests should name answers and styles the same way everywhere, from one shared place, and the codes they stand for should not change.

In the cheque validation tests there is an anonymous namespace with three constants, Aceptar = 1, Si = 6 and No = 7. They are passed to op().answerMessage, used as the answer column of the series cases table, and compared against c.answer to decide whether Fallo() is expected. The style check after a failed field still reads "style, 16", which means nothing unless you remember that 16 is the critical icon. The lookups tests keep their own Abort, Retry and Ignore constants. The frame-routine and connection tests pass 1, 5, 6, 7 and 3 straight in and compare styles with 16, 18 and 20.

The cause is that the project's message-box style and answer values probably already live in a shared header, zimbrel2/MessageBoxStyle.h, and the tests never used it. Each test file grew its own copy. That is how Spanish and English names for the same kind of codes ended up in different files. If a test and the code under test disagree about a code, it can only be spotted by reading the numbers. So I want every test to use the shared MsgAnswer and MsgStyle names. Here that means MsgAnswer::Ok, Yes and No, and MsgStyle::Critical.

I could keep the local constants and just rename them consistently in each file. That still leaves one definition per file. It also leaves the style numbers bare, since nobody ever gave 16 or 18 a local name. Using the shared header gives one definition. It also lets combined styles be written as the sum the code itself builds, such as MsgStyle::AbortRetryIgnore + MsgStyle::Critical instead of 18, and YesNo + Critical instead of 20. So I delete the local constants and include the header wherever it is missing. This file probably gets it through its fixture or another include; I need to confirm that, or add the include as the other files do.

One edge case is the series cases table. Its answer field is probably a plain int, where 0 means no question is expected. It mixes 0 with the named answers, so the MsgAnswer values must convert implicitly to int. The same goes for the int loop over c.answers in the lookups test and the QList<int>{3, 4, 5} buttons check, which I leave alone. That implies MsgAnswer and MsgStyle are namespaces of int constants or an unscoped enum, not an enum class. I need to check the header before relying on it. Comparing style with MsgStyle::Critical needs the same conversion. A second point: the TrataError test still expects a return of 5 after answering MsgAnswer::Ignore, so the numeric return value stays as it is.

The other test files need the same treatment. The frame-routine tests, the lookups tests and the connection tests all swap bare numbers or local constants for the shared names and add the include. Nothing in the product code has to change. Every name must stand for the same number the test used before, so behaviour is identical: Ok is 1, Yes is 6, No is 7, Abort is 3, Retry is 4, Ignore is 5, and Critical is 16.

No new test is needed. The existing tests should pass unchanged, and that is the check that the mapping is right. They pin down that each validation message appears with the title "Aviso al operador..." and the critical style. They also pin down that answering No to the "Ya existe un cheque cargado que es mayor" question fails validation on its own. The B-99 case covers that, with an empty message and the failure still expected.